Drawing axis-aligned textured quads with colour-keyed textures does more work than needed. Rows that hold only fully opaque and fully transparent texels should be copied as a simple per-texel choice with nothing reported. One-texel-per-pixel vertical mappings should be grouped into row batches without probing each row.

For a `RowShape::Scattered` row, `CopyTexelRowsBySpans` currently calls `CopyOpaqueTexels32(out, in, hi - lo, keepMask)`. Such a row holds only alpha-0 and fully opaque texels, so there are no partial values to handle or report. I am replacing the call with a direct loop. It loads each texel with `LoadPixel`. If the top byte is non-zero it stores `t & keepMask`; otherwise it writes back the existing destination value. I prefer this to reusing `BlendTexels32`, because blending is pointless when alpha is all or nothing. The check is non-zero rather than equal to 255, which only holds if the row classification is right, so I still need to look at how shapes are assigned. A test should feed a scattered row mixing alpha 0 and 255 texels. Transparent positions must keep the target pixel, and opaque ones must become the texel masked by `keepMask`.

In `DrawAxisQuad`, rows are batched by stepping `TexelAt` one row at a time until the mapping stops being consecutive. When `ay.exact` holds and `ay.sn == ay.n`, every pixel row maps to the next texel row. In that case the batch can be computed directly as `min(ay.end - y, ay.size - ty)`. That clamps the batch at the texture's last row, so a test should cover a quad that reaches the bottom edge. Other mappings keep the existing probing loop.